The low-reduction-factor / superstructure score sheet draws every line at the running cursor without checking the page end. When snow load adds a second pass, the sheet grows and its lower lines run past the bottom of the page and are lost. Lines that would reach past the page end should continue on a new page. The snow pass should not be split from its governing line: if it does not fit under the first pass, it should start on a page of its own. Sheets that fit stay as they are.

Today SheetWriter keeps a reference to the canvas from construction in c_, and Text sets the colour and draws at Mm(20), y_ with no page-end test. The cursor only moves through steps like P15 and Mm10, so nothing stops y_ from passing the page end. ReportPages now has KeepOnPage, which starts a new page when y plus a height in mm would pass PageEndMm, and continues at a restart offset with the old pen, brush and font. Because a page break can change the canvas behind pages_, the cached c_ is probably stale after a break. I drop it and go through pages_.canvas() each time.

Text first calls KeepOnPage with the font height converted to mm (height / scale), restarting at 15 mm, and then draws. That matches how LineWriter::At and the Kaberyou lines handle it. Line-by-line breaking alone would still split the snow pass in the middle, away from the governing line it ends with. So I record the cursor at the top of the passes and, before the snow pass, call a KeepTogether helper. It takes a height in device units: the first pass's height, plus two pitches, plus Mm(3). That value is converted to mm for KeepOnPage. The pass takes a new page only if that block would pass the page end. I ignore KeepOnPage's return value. Once the preview has its page, further drawing goes nowhere, which the comments should say. Y() and Pitch() accessors are needed for the estimate.

A test should check three things. A snow sheet whose second pass cannot fit starts that pass on a new page at the 15 mm restart. A single line whose font height would cross the page end moves to the next page. A sheet that fits, with or without snow, lays out exactly as before.